One call in the wsprintf-compatibility test for FormatText runs past the project's line-length limit. The formatter or linter flags it, which adds noise to style checks. Wrap that call so the test reads consistently, with no change to what it tests.

The FormatText call that checks left- and right-justified strings, precision truncation, hex in both cases, unsigned and char conversions puts the format string and all seven arguments on one line. That line is longer than the column limit the rest of the file appears to follow, so a formatter run would rewrite it. I move the trailing 'q' argument onto a continuation line, aligned under the first argument after the opening parenthesis. That is the layout a clang-format style wrap produces, and it is probably what the tool would emit itself. I'm not shortening the format string or splitting the test, because the point is to exercise several conversions in one call.

Nothing changes in behaviour. The arguments, their order and the expected "[ab  |  cd|xy|ff|FF|7|q]" all stay the same, so the EXPECT_STREQ still checks exactly what it did. No other code needs touching, and no new test is needed because this is layout only.